The join feature works through the library, but nothing checks that the `ravir join` command behaves the same way. It should join sub-camera files, refuse to overwrite an existing output unless `--force` is given, and fail cleanly when an input is missing. Scripts depend on these exit codes.

The MovieJoin test SubCameraAndMoovFirstInputs already joins two sub-camera clips through a request object. It then checks that the output decodes cleanly and that frames 59 and 60 carry their own frame numbers. The command line path is never exercised. So argument parsing, the overwrite rule and the exit codes could regress unnoticed. I want the same two inputs run through runRavir. The first run must exit 0 and give 120 frames. A second identical run must fail because the output already exists. A run naming a missing input must fail. Then `--force` with the inputs in reverse order must succeed and replace the file. Checking that frame 0 of the result reads 60 shows the file really was rewritten and that input order is respected.

Joining in a different order, and possibly with an accumulator that aliases its input, exposes a weakness in JoinTelemetry. When the accumulator and the added holder are the same object, inserting a vector's own range into itself is not valid. The later pointer to the last record would also be taken from a vector that just grew. Copying the added holder first and recursing is the simplest fix. It leaves the normal path untouched. Whether the CLI really reaches that aliasing case still needs a look.